The year-data windows benchmark gives misleading numbers for some rows. The menu-driven windows are measured correctly only on the first run: later runs seem to just bring back an already open window instead of building it again. The shift-document rows pick a shift that is probably found only in the year's data, so on the demo server they measure the wrong thing. «Рабочее место» does not time the full workplace window as an administrator sees it, with every page filled. Every row should measure real window construction on both servers, run after run.

The benchmark builds two `Office` objects, one per server port (the year's data and the demo's), and times each window-opening row over a number of runs. The menu rows go through `menuItem`, which calls `part(o)` inside the timed region and then calls a `MenuActionsPort` handler on the result. The part functions return action objects that already live in `Office` and are reused. The menu action classes keep some windows they have made and raise them again on a later call. So from the second run on, a handler probably only brings an existing window to the front, and the time reported is close to nothing. It says nothing about how long the window takes to build.

The fix I want is for each part function to make its actions object anew on every call: `CashMenuActions`, `MaintenanceMenuActions`, `ModuleMenuActions` and `PaytypeMenuActions`, each with the same arguments the office uses, and `false` as the last one. Resetting the `unique_ptr` also destroys the old actions object, and with it, probably, the window it kept. Building the object must not count toward the window's time. So `menuItem` gets its actions reference before the timer starts, and only the handler call is timed. After that it still sends the posted deferred deletes, as it does now. I considered closing the kept window between runs instead, but that depends on how each actions class stores its windows. Making the object fresh is simpler and works the same for all four classes.

«Рабочее место» currently goes through `Menu::WorkplaceSettings` on the cash part. What it builds depends on the menu's own conditions, and I want the window in administrator mode with every page filled. So I build `TRMConfigForm` directly with a `Services` value: the main connection, the fake core, and a host. I pass `true` where I believe the administrator flag goes; I still need to check the other arguments' order against the struct. The host is a new small `OperatorChoiceHost`. It reports no open shift, no cash use and no cash module. Its reads succeed, and its messages, traces and shift opening do nothing, so no dialog can block the run. The timer covers construction, `show()` and one `processEvents()`. This row does not use the menu's return value, so it reports a time rather than -1. Whether the pages really filled still has to be checked by eye or by a later assertion.

For the shift documents, `shiftDocument` always uses `otherShift()`. That choice is probably meant for the year's data. The demo database has a single closed shift, number 1, dated 12.01.2026, so on the demo server the combo lookup probably finds nothing. `Office` needs to know which data it serves. I give its constructor a second argument and keep it in a `year` member. `main` passes `true` for the year port and `false` for the demo port. On demo, the function uses a fixed `ShiftSelection` of 1 and "20260112", with the remaining fields empty.

The edge cases I care about: resetting the actions must happen before the new window is made, or two windows could exist at once. That seems fine, because assigning the `unique_ptr` destroys the old object before the handler runs. The deferred deletes are still flushed after each run. Building a `TRMConfigForm` on the stack means it is destroyed when the function returns, so nothing from it carries into the next run.

To verify, I run the benchmark against both ports with several runs. The menu rows' times after the first run should stay comparable to the first rather than drop toward zero. The shift-document rows on the demo server should select shift 1 in `CB_Smena` and produce their document. The workplace row should open without any message or shift prompt.